The trailing comments on the ProductInfo fields are not laid out the way the rest of the code is. Each comment sits one column further right than it should, so the block does not match the trailing-comment spacing used elsewhere. That means every formatter run or review shows whitespace noise. The header should look the same as the rest of the sources, which are being brought into line at the same time. The declarations, defaults and comment wording must stay exactly as they are.

Today the ProductInfo struct lists its members, from m_arrGainChannels down to m_setLinkedProducts. Each but m_setLinkedProducts has a trailing comment naming its configuration attribute, such as "vol_gain", "old_api" or "edidpath". The comments line up in one column, but that column is one space to the right of the longest declaration plus a single space. The rest of the codebase uses one space before an aligned trailing comment. Other files are being normalized the same way in this pass: ProductConfig's enum and members, the device manager's inline comments, and long test expressions that get wrapped. So this block now stands out.

The fix is to shift the whole comment column one space to the left so it is aligned to the longest declaration with one space of gap. That declaration is the m_arrPhantomPowerChannels line. I keep the column aligned rather than giving each comment a fixed single space. Aligned trailing comments are the convention the other hunks keep, and the column makes it easy to scan the attribute names. I leave the types, names, default initializers and comment text untouched. The gain and phantom-power arrays stay indexed by E_AudioChannel, and the HasGain and HasPhantomPower declarations below stay the same.

The risk is close to zero because only whitespace inside the comment gap changes. I should still check that no comment runs past the line-length limit after the shift. The change moves text left, so that should be fine. Nothing else has to change for this file. A test cannot see whitespace, so the check is that the project builds, the existing product-config tests still pass unchanged, and a formatter run afterwards reports no further edits to this header.